The window tests for recovery messages are awkward to debug and check too much. When the restore question has the wrong ending, the failure does not print the question that was asked. The "cannot keep a recovery copy" window test also checks the folder path in the message, which belongs with the recovery tests. Failures should show the text, and each detail should be tested in one place.

In the restore test, QVERIFY2 checks only that the question starts with "RestoreQuestion: Stage 01 of Stage.Dat has unsaved changes from ". A separate plain QVERIFY checks that it ends with ". Restore them?". If only the ending is wrong, the failure gives no text to look at. I'll put both conditions into the one QVERIFY2 so qPrintable(answers.Asked[0]) is printed either way.

In the failure test, the window check also requires that the message contain recoveryFolder() decoded through QFile::decodeName. That ties the window test to how the recovery layer words its failure. The recovery unit test is gaining a case that puts a file where the folder should be. It checks that TakeFailure names Folder(), that the failure is reported only once, and that no copies are left. So the path belongs there. The window test should then pin only what the window is responsible for: exactly one question containing "Cannot keep a recovery copy", and the edit still landing, so FGLayer->Cell(7, 6) stays 40.